The parameter pages treat whatever values the ESC object holds as what the ESC holds. That object survives a reconnect, which may reach a different ESC on the same port. It also keeps its old values after the ESC loads its saved or default set. So the pages mark fields as edited against another ESC's values, show or hide fields by a stale parameter list, and let Save send only the "differences" from values that no longer apply. Until the values have been read over the present connection since the last such load, the pages should not trust them, and Save should refuse with a clear message.

Today `displayParams` decides each field's visibility from `esc->hasParam(name)`. When the source is not zero, it flags a field as edited if `esc->getParamValue(name)` differs from the value shown. `activeEscChanged` loads the parameters into the pages whenever the ids are known. The save path compares the form with the object's values and writes what differs. None of this asks where those values came from. The ESC object keeps them across `onEscConnectionChanged`, and they stay the same after `loadSavedParams` or `loadDefaultParams` changes what the ESC holds. So a save can leave the ESC holding a mix of the form and values it never had.

I'll have the widget record, by ESC id, whether the values were read over the present connection since the last load of a saved or default set. The header says ids are never reused, so a `QSet<int>` with `valuesRead` and `forgetValuesRead` is enough. I could instead clear the values inside the ESC object on disconnect. But other code probably relies on the object keeping them, and the question "may the form be compared with this?" belongs to the pages. Keeping it in the widget leaves the ESC class alone.

The record is set in `onEscParamsLoaded`, before the check for the current ESC, so an ESC read in the background counts too. It is cleared in four places: on any connection change, when Load Saved or Load Defaults is pressed, and when a `BIN_CONFIG_MEM` command with param1 0 or 2 gets an answer. The clear happens whatever that answer says. The last case matters because a list read queued ahead of the load can end after the button press. It would then mark the values as read, though they are from before the load. Clearing again when the load is answered undoes that.

When the values are unknown, `displayParams` should leave the pages alone. Each field keeps the `existsOnEsc` it had, and a field never shown before counts as existing. No field is marked as edited, because the check now needs the values to be known. `activeEscChanged` loads parameters only when the ids are known and the values were read, so switching to an unread ESC does not fill the form with stale numbers.

Save must refuse early in `saveParams` when nothing was read. It must also refuse again in `saveStillValid`, because the dialogs run event loops in which a reconnect or a load can happen. Both use one helper, `refuseSaveUnread`. It returns true when it refused and shows a warning: "The values that %1 holds now have not been read: read them with Load Current first. Nothing saved." The ESC name is HTML-escaped in that message. `saveStillValid` already returns false for a disconnected ESC, so its final statement becomes the negation of the helper.

Tests should pin several things. After a connect with no successful read, Save shows exactly that warning, opens no dialog, and sends nothing. A list read that fails after a saved-set or default-set load still leaves Save refused. A plain current-value read that fails after a good one does not refuse Save. Another ESC reached on the same entry neither shows nor saves against the previous ESC's values. The fields' existence and edit marks should also stay as they were while the values are unknown.